The serial bridge should be usable with the stable names under /dev/serial/by-id/, which are symlinks to the real tty. Users configure these names so the kit keeps working when the tty number changes between plugs. Opening through such a link must work for writing and reading, and the bridge should report the name it was given.

Today the SerialOnPty tests give SerialBridge the pty slave path directly, so nothing checks that a by-id symlink works. The bridge probably opens the path as given, and open follows links, but the open path may do more than that. Other code that uses the name, such as a lock file, checks on the device type or node, or how describe() builds its text, could resolve the link or choke on it. I still need to read openEx and describe, and if something there resolves the path or rejects a non-tty name, fix it so the link name is kept and the target is what gets opened.

The test should copy the real layout. I create serial/by-id/ inside a TempDir, link a realistic FTDI-style name to pty.slavePath(), and construct SerialBridge with that link path. It must pin three things: openEx(kDeviceDescription) returns FT_OK, describe() shows "serial " plus the link path rather than the resolved tty, and a small frame written through the bridge arrives intact on the pty side.